The build currently emits compiler warnings: GCC 12 raises a false warning on the chained string concatenation that builds the CLI test command line. Duplicated helpers also sit in several files. The goal is a warning-free build, so that real warnings are not lost in the noise, with no change in how the tests run the CLI.

The runCli test helper builds its shell command with a chain of `+` expressions. It starts with the environment, then adds the quoted `RAVOTH_CLI_PATH` and each quoted argument, then the stdout and stderr redirections into the capture folder and `</dev/null`. GCC 12 reports a false warning on this "a" + b + c pattern. The code itself is correct, so I want to avoid the pattern rather than suppress the warning with a pragma, which would hide real problems. I will start from `environment` and use `append` calls, one step per piece. The resulting string has to stay byte for byte the same: the same spaces, quoting, redirections and order. I will leave a short comment so nobody reverts it to `+`.

In the same cleanup I am moving `endsNameKey` and `canOpenForReading` into their headers as constexpr and inline functions. Each currently has duplicate definitions in two source files. The existing CLI tests are the check here: their exit codes and captured output should not change.